When the client checks a server's certificate against the host name, it still accepts a name that appears only in the subject's common name. A certificate for localhost with no subjectAltName therefore passes. RFC 6125 says the subject CN should count for nothing once there is a proper name check, so such a certificate should fail with the usual "does not match the host name" error. A transcript test should show this.

Today the PosixService TLS setup calls SSL_set_hostflags with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. With that flag alone, OpenSSL falls back to the subject CN when a certificate carries no DNS subjectAltName, so a CN-only "localhost" certificate matches. I want to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to that same call, so that names count only in subjectAltName. Putting the rule in the host flags means the match itself rejects the certificate, and the failure comes out through the same path as any other name mismatch. A separate check on the peer certificate would need its own error text and could drift from what OpenSSL matches. IP literals are matched against the certificate's addresses, and this flag doesn't change that.

The test PKI has no certificate for this case yet, so MakeCert has to learn to leave subjectAltName out. Right now an empty altNames means a CA. A null altNames will mean a leaf with no SAN that still gets serverAuth and CA:FALSE, so the ca test must guard against null before it reads the string. I'll add a cnOnly cert (CN localhost, signed by the test CA) to TestPki, write it to its own PEM file, and add a Cert::CnOnly choice to the transcript test. The new case connects to peer "localhost" and must report "certificate for localhost does not match the host name". The chain is trusted, so that pins the failure on the name rule and not on trust.